When a chip set is checked and a sum is wrong, the tool names the chips that store that sum's bytes. For a sum over a region of every chip, this points at chips that may be perfectly fine. It also names chips after a repair, when the set is already right. And the chip-set check takes the same file twice, or chips in the wrong order of names, without complaint.

Wanted: only a check's wrong sums lead to chip lines, and only lane sums name a chip. A region sum that is wrong should say plainly that it cannot tell which chip is bad, and how to find out. Repeated or misordered chip files should be refused up front.

Today `ProcessOpenChips` logs chip names whenever the outcome is anything but `SumsCorrect`. That includes the outcome of a repair. After a repair the set has just been made right, so telling the user that a chip holds a wrong sum is wrong. The chip lines come from `ChipsHoldingWrongSums`, which returns a flat list of chips. For a sum over one region, that list is the chips that happen to store the sum's two bytes. Those chips are not more likely to be bad than any other, because the region sum covers every chip.

I want the condition narrowed to `CheckOutcome::SumsWrong`, with a short comment saying why. The flat list also has to become something that tells the two cases apart. In the chip header the function becomes `BlameChips`, which returns a `ChipBlame`. It holds the chips with a wrong lane sum, plus a flag for a wrong sum over every chip. When that flag is set, I log `SumOverEveryChipLine`, which points the user to comparing each chip against what `--split` makes of the source image. That gives an honest answer instead of a misleading one.

For the blame to be worked out without running a second check that logs, the chip code needs to know where each sum stands and whether it is wrong. So in this file I add `FindSumPlaces`, next to `InspectLayout`, because it leans on the same inspection and the same sum readers. For a single lane it reads the region sum with `ReadRegionSum` and reports its two bytes at `CheckSize - 2` and `CheckSize - 1`, marked as not of one lane. For several lanes, a helper walks `ReadLaneSums` over the checked span. Lane k of N, each L bytes, keeps its high byte at (L − 2)·N + k and its low byte at (L − 1)·N + k from the start of the copy. When the second half is a held copy, the same walk repeats at `SecondCopyOffset`. The order follows the check's own lines. `BlameChips` can then probably map each offset to a chip with `ChipHoldingByte`. An image the inspection refuses raises the same error here, which keeps the behaviour of the old function.

One edge needs care. The lane offsets are interleaved image offsets, not offsets within a chip. They have to line up with how `ChipHoldingByte` assigns bytes, where lane k is chip k. Byte (L − 2)·N + k falls in lane k, so this holds. The held copy must use its own start, or its wrong sums would be mapped to the first copy's bytes.

Separately, `ProcessChipSet` should call `RequireDistinctFiles` and `RequireOrderOfNames` before opening anything. That way a file given twice, or names out of lane order, fails before any chip is read or, in repair mode, written. The join command gets the same guards in its own file, and split gets `RequireDistinctFiles`. The name-order logic that used to sit in the CLI moves into a shared place. I still need to check that nothing else relied on the removed `FolderPrefix`.

Tests should pin down several things:
- A two-chip set with a wrong region sum logs the every-chip line and names no chip.
- A set with one bad lane names just that chip.
- A repair run logs no chip lines at all.
- The same path passed twice is refused before anything is opened.
- `FindSumPlaces` on a small multi-lane image, with and without a held copy, returns the expected offsets, flags and order. A single-lane image yields one entry at the last two checked bytes.